The exec-command tests have grown scattered and over-specified. Two separate tests each build the argument-recording helper program, one for a direct launch and one for a launch file. A file-level constant serves a single test. The argument-joining table also pins down inputs no caller produces: an empty argument list and an empty argument in the middle. I want a leaner file. Each helper program should be built once. Every test should read on its own. The joining cases should cover only real command lines with quoting. Coverage of the launch, logging and launch-file behaviour must not shrink.

Right now the test file declares an anonymous-namespace constant `MissingProgram`, a path that cannot exist. Only `MissingProgramIsReported` uses it, once for the default errors log and once after redirecting errors and trace to files under `logs`. The argsString table holds four cases. Two are realistic: a path with a space that gets quoted, and an argument that already carries quotes. The other two are an empty vector giving an empty string, and an empty middle argument giving a double blank. Separately, `EveryPieceReachesTheProgram` and `LaunchFileRunsAndIsRemoved` each create a `TempDir` and call `testing_support::argsRecorderProgram`. One checks that `execCommand` with an announced count of 1 still passes all four pieces of "a  b c d". The other runs "x y" through `execCmdAndWait` and checks that the launch file is gone afterwards.

The file-level constant is clutter. A reader of `MissingProgramIsReported` has to scroll up to learn what path is being launched, and no other test shares it. I'll make it a local `missing` in that test and keep the same value. The expected error text is built from the same variable, so the "Unable to execute command:" line still has to match exactly what was passed in.

I'm dropping the two degenerate argsString cases. They hold the joiner to outputs for inputs that no real launch builds. An empty program list or an empty argument in the middle would only come from a caller bug. I'd rather the table describe the quoting rules we actually rely on than freeze whatever the function happens to do at the edges. The quoted-path and pre-quoted cases stay as they are.

The two recorder tests belong together. Both are about programs receiving every piece of the argument text, once directly and once through a launch file. Merging them into a single `ProgramsGetEveryPieceOfTheArgumentText` builds the helper once in one `TempDir`. The direct call comes first, with its exact `args.out` check of "a\nb\nc\nd\n". The launch-file run follows, where `ran` must equal `testing_support::batchFilesRun()` and `__qbxlaunch.bat` must not exist afterwards. There is one edge here: the second run reuses the same directory and the same `args.out`. Whatever assertions follow the launch-file call need a look, to make sure they still read the file as that run leaves it. The first run's contents must not leak into them. The order matters too. The direct run's check happens before the launch file can touch `args.out`.

In `LaunchFileThatCannotBeCreated` the `<< blocked` on the "Unable to create file" expectation is the only thing that names the failing case. The searched string is built from `blocked`, but a failure prints only the expression text and the two compared positions, not the value of `blocked`. I'll collapse the statement onto one line. The check that the launch file exists only when it is the blocked name stays.

Nothing outside this file needs to change for this. The same tidy-up is probably running through the neighbouring test files, so I'll keep the style consistent with them. After the edit I'll confirm the file has no leftover references to `MissingProgram` or to the old test names, and that the suite still builds and runs with the recorder helper. The tests should still pin down four things. The exact error-log lines for a missing program are result -1 and errno 2. Trace and errors files can be redirected. Extra argument pieces all reach the program. The launch file never remains after `execCmdAndWait`.